When the app closes (including to install an update), its closing work can sit behind a busy shared task pool. Documents may then keep their locks, and a listed copy's lock is never given back. Closing should always run promptly and give back every document lock. A release that gets no answer should stay queued so it is not lost if the app keeps running.

In the tray's wiring, `c.en_tarea` hands work to `app.lanzar_tarea`, the shared pool, and `c.liberar_todos` calls `liberar_todos(app, *estado)` with default behaviour. If the pool is busy, closing waits for a free thread, and meanwhile the documents keep their locks. Installing an update is a closing as well. So closing's work should run on a thread of its own through `app.lanzar_hilo`, which falls back to the pool only when no thread can be started. The update's install steps and the rejected-version install need to switch to the same path.

`liberar_todos` also needs to know that this release is final. Once closing is accepted, nothing reopens the documents' lines, not even a failed update that resumes. So I pass options with `definitivo` set, rather than having every caller infer it. In the queue run, the listed-copy skip must not apply when closing. A release with no answer is kept in the pending queue with its message, so a later lock knows it may still land. Tests should cover a release without answer staying queued and a listed copy being released at closing. The test application needs a `lanzar_hilo` stub.